When storing photos fills the disk, or hits the file size limit, the failure reason says only something generic like "Input/output error". It should give the system's real reason for that file, for example "File too large". Nothing should be left behind: no photo row, no picture in the image folder, and no scratch copy.

StorePhotos reports a file that fails to copy as "it could not be copied to the image folder (…)". The part in brackets is probably built from a generic error string, so the real errno is lost. I want the reason to come from the errno of the failing write. The same cleanup also has to hold: no row in tblPhotos, no file in the image folder, no scratch file. The audio dialog's copy has the same weakness and gets a matching test, so the fix probably belongs in shared copy code rather than in the store alone. That still needs a look.

To test it, I make an uncompressed 600×600 BMP with makePicture and fixture::writePicture. I store it under fixture::FileSizeLimit(256 * 1024), held in its own scope so the limit ends before the checks. The copy should then fail with EFBIG. The test pins the exact reason text, using std::strerror(EFBIG) decoded with fromLocal8Bit so it matches the locale. That needs cerrno and cstring. It also checks that photoIds, imageFiles and scratchFiles are all empty.